When the server's error text contains control characters, they reach the console raw and can garble it. They should appear as visible escapes. A multi-line message, such as the server's lines plus the note that a no-db-triggers attach was refused, must still print one line per console line.

Today, when the attach is refused with adm_task_denied under no_db_triggers, Attach joins error.what() and kNoDbTriggersRefused with "\r\n" into one std::runtime_error. Run then writes error.what() as a single console line. Once the console shows control characters in their escaped form, that joined string would print the separator as a literal \r\n on one line. I could exempt CR/LF from escaping, but then a server line that itself contains "\r\n" (inside a statement's text, say) would look like two lines and break the console in the same way.

So I keep the message as a list of lines. I take the EIBError's own lines, append the refusal note as a separate line, and throw an error that carries those lines. Run then asks the console to write the whole message, which escapes each line on its own. A plain exception with no lines should still come out as one escaped line. The same joining happens in the commit-trigger path, the drop engine's restore path and the other Attach, so those need the same treatment. I also need <utility> for std::move. A test should check that an EIBError's lines, a lines-carrying error and a plain runtime_error each print with one console line per message line and with control characters escaped inside each line.